Every emulator's drive and ROM setters repeat the same input checks: index in range, profile store present, path fits, then section selection. The copies drift and are easy to get wrong in new emulators. Invalid drive numbers, ROM slots, missing stores and oversized paths should be rejected the same way everywhere, with each setter writing only its own keys.

Here SetDrive and SetRom each fetch `instance->data->store`, reject an index outside its range (drive 0 or 1, slot below `kRomSlots`), a null store or a path that fails `PathFits`, then call `SetSection` ("FDD" or "ROMS") before writing. The other emulators' setters do the same with only the section name changing, and one of them reaches the store through `StoreOf`. I'll put this in one shared function that returns the store with the section selected, or null on any failure, and declare it next to `CopyStoreText`. Returning the store rather than a yes/no is what callers need, since they write to it straight away. Passing a count of 2 for drives keeps the old drive > 1 bound. I still need to check that `StoreOf` matches `instance->data->store.get()`.

In SetRom a rejected call must still return 0 before `InstallRomFile` copies anything. The section is now selected before the copy rather than after, so I should confirm `InstallRomFile` never changes the store's section. Tests should show that indices -1 and count, a missing store and a path that is too long all return 0 and write nothing, and that invalid ROM input copies no file. Valid calls should write AImage/BImage (with the zip key cleared) under FDD, and the file name under ROMS.